Deleting a field object while it is being moved or while one of its handles is being dragged leaves the editor in that gesture. The selected objects' shapes stay mid-edit after the object is gone. Removal should first end any move or handle drag, with no change applied, so that the editor returns to idle.

Today RemoveFieldObject erases the object from selection_. If the object is dragThing_, it clears that pointer, and then it removes the object from its list. It leaves mode_ as EDIT_MOVING or EDIT_HANDLE_DRAG, and it never tells the selected shapes to drop their pending edit. The rest of the gesture then runs against a selection and a drag target that no longer match. Clearing dragThing_ alone treats a symptom. The gesture itself has to end.

I'll add a separate EndGesture that does nothing unless a move or handle drag is under way. When one is, it calls CancelEdit on every selected thing that has an m_pShape, sets mode_ to EDIT_IDLE and clears dragThing_. Making it public lets other callers abort a gesture the same way, and the header comment should say that removal ends it unchanged. It has to run before the erase, because the cancel needs the full selection, including the thing being removed. That also makes the special case for dragThing_ unnecessary. A test should remove the dragged object mid-move and check for idle mode, shapes back at their old geometry, and no dangling drag target. A second test should check that removal outside a gesture leaves the mode alone.